The Edit Project dialog lets me manage the domain, the partner URLs, the external links and the PageRank option, and nothing else. Link exchanges involve more than that, and the dialog has no place for it. For each partner I want to record what we agreed: the target page, the anchor text, whether the link must be followed, an end date and a contact. I want to import such agreements from a CSV file. I want to list my own link pages, so the program can check that I link back. I also want to choose whether partner pages are rendered in a browser. Without these settings the checks cannot tell whether a partner is keeping its side of the deal.

Today the dialog shows the partner list as items whose text is the entry and whose Qt::UserRole data holds the entry's original bytes. EntryBytes reads those bytes back, so untouched entries go back to the project exactly as they came. In accept, each valid entry is added to m_resultEntries and the dialog closes once at least one is there. No other per-partner data exists, and nothing beyond the domain, partners, external links, PageRank option and alerts is edited here. The header needs new accessors so the caller can fill and take back agreements, link pages and the render mode, the same way it already does for the other copies.

I want an agreement to travel with its list item, so that Edit keeps it and Delete drops it with no extra bookkeeping. I will store it in a second item role, Qt::UserRole + 1. To put SAgreement into a QVariant I need Q_DECLARE_METATYPE. The project keys agreements by the entry as it stores it, so the key is the normalised URL: AgreementKey runs IsValidUrl and then NormalizeProjectUrl on the bytes. SetAgreements matches the caller's map against each item with that key and should be called after SetInputEntries. An item that has an agreement gets the standard apply icon and a plain tool tip listing target, anchor, the follow requirement and the end date. An empty agreement clears the role, the icon and the tool tip. In accept I only collect agreements for entries that pass IsValidUrl. Invalid entries are dropped from the result anyway, so their agreements must go too, and I clear m_resultAgreements first so a second OK starts clean.

For the CSV import I could parse and match rows against the list myself. The core already has an importer that works on a project, though, so I build a throwaway CProject from the current domain and items, run ImportAgreementsCsv on it, and copy each item's agreement back. Matching then behaves exactly as it would on a real project. The message reports either a malformed file or the number imported, followed by the problems. I cap the problems at fifteen lines with an "and N more" line so the box still fits on screen. A read failure reuses ReadInputFile with the import limit and ReadFailureText, like the other imports probably do.

The link pages go in a plain text edit, one URL per line. TakeMyLinkPages skips blank lines. A line whose text matches an original page keeps that page's old bytes, which follows the same rule as the partner entries. A line that is not a valid URL puts a hint under the edit, moves focus there and keeps the dialog open. I run it after the partner check in accept, so the partner hint takes priority.

The render mode is a combo whose item data is the ERenderMode value, offering Auto, Always and Off. If FindBrowser finds nothing, a label says that pages will not be rendered, but the choice stays editable. The Agreement button has to be enabled and disabled with the selection in RefreshButtons.

A test should check these things. Agreement is disabled with no selection. The agreement dialog's own validation keeps it open on a bad target. The marked item gets an icon and the unmarked one does not. After OK the project holds exactly one agreement, keyed by the normalised entry including the " - swap" suffix. A link page typed without a scheme comes back normalised. Always is stored as the render mode, and the document is marked modified. Reopening the editor should show everything again, and deleting the partner should remove its agreement.